The restore utility, cwr, only works through its windowed interface, so it needs a display. Users want to list, test or restore a backup set straight from the command line, on headless machines or in scripts, without any window opening.

Right now main always builds a QApplication, sets up a QtDesktop with the program title and goes on into the GUI, whatever arguments it is given. A QApplication needs a display connection, so cwr can't run on a headless box at all. The least disruptive split is at the very top of main. When argc is greater than 1, I build a QCoreApplication, which needs no display, and hand the arguments to a separate command runner, passing the executable directory from cw::paths. Starting with no arguments keeps the existing GUI path exactly as it is. I don't want to push the headless case through QtDesktop with hidden windows, because that still pulls in the GUI and the display.

I copy argv into a vector of std::string before Qt parses it. That way the runner sees the raw bytes, since a path given on the command line need not be valid UTF-8. The command runner is new code in its own header and source under restore, and the build has to include it. Tests should check that paths with non-UTF-8 bytes come through intact. They should also check that bad arguments give a non-zero exit code and that listing works without a display.